Cancelling a bank receive does not fully stop it. The request already on the cable still gets its answer, and today that answer is treated as if the synthesizer had sent it on its own. It becomes the current bank and program, overwrites the edit buffer, lands in a host bank slot and raises programStored and editBufferChanged. This applies to program dumps, names and combo dumps alike. A cancel should leave nothing changed by the reply that was in flight. It should drop only that one answer, so the same message sent later by the synthesizer is still taken as usual.

Right now a cancel, as the test helper `stop()` does it, only clears `transferBusy` and `transferToBanks` and sets `transferOp` to -1. Nothing remembers that a request went out and has not been answered. When the reply to that request arrives, `handleProgramDump` sees `transferToBanks` false and runs the ordinary path. The current test `CancelInTheMiddle` pins down the result: the current bank and program move to 1 and 100, the edit buffer takes the synth's slot, and the events arrive as programStored then editBufferChanged. `ALateReplyAfterCancelBecomesTheSelection` goes further and calls that a feature. To a user who pressed cancel, the selection jumping to whatever slot happened to be in flight looks like a bug.

The cause is that the stop has no memory of the outstanding request. So I want the state to own the stop, as `stopTransfer()`. It tells the transfer book to stop first and then clears the three flags. The order matters because a reply could arrive between the two steps and be taken as the synthesizer's own. The book probably keeps the outstanding request's kind, bank and slot as a pending late answer. Each handler (`handleProgramDump` for the program-slot form, `handleName`, and `handleComboDump` for the combo-slot form) asks `takeLateAnswer` with its reply kind, bank and slot before anything else, and returns when the answer matches. `endTransfer` keeps calling `clear()`, which should leave no pending answer behind, and it now resets the flags as well. A receive whose window has already closed can then end itself.

I considered two other ways. One keeps `transferToBanks` set until the reply lands, but then the cancel is not really a stop and the UI state lies for a moment. The other ignores all sysex for a while after a cancel, which would also throw away dumps the user sends from the synth's front panel. A one-shot match on kind, bank and slot drops exactly the answer that belongs to us and nothing else.

Several edge cases matter. The in-flight request can come from any phase: dumps (0x05), names (0x10, reached only after the 128 dumps of a bank), or combos (0x21). All three need the same guard, since a stray name or combo would otherwise rename or overwrite a bank slot. The match has to be consumed once. If the synthesizer later sends the very same dump, name or combo, it must be handled normally. No further request may go out after the dropped answer. If the cancelled transfer was to a different bank than the current one, the current bank and program must stay as they were.

In this test file, `stop()` becomes a call to `state.stopTransfer()` so the tests exercise the real path. `CancelInTheMiddle` now expects bank and program to stay at 0, the edit buffer to equal its copy taken before the receive, no events, slot 1/99 held and slot 1/100 not held. I replace `ALateReplyAfterCancelBecomesTheSelection` with a case table over the three phases. Each case uses a fresh platform, state and fake synth. It holds reply number repliesBefore+1, for bank C slot 10, while bank A is current. It cancels, snapshots the edit buffer plus every program and combo bank, then releases the held reply.

That test should pin down four things: the snapshot is unchanged, no events are raised, bank 0 and program 10 remain, and `pump()` returns 0. Delivering the same message again afterwards must raise events, which proves only one answer was eaten. The editor tests probably also need checking against `endTransfer` now clearing the flags. So does the bank-transfer test that expects slot 40 and the edit buffer untouched after a cancel.